The test sources don't match the project's formatting style. Short loop and `if` bodies sit on their own line, even where the statement would fit beside its header within the column limit. Elsewhere, lines run past the limit or trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want the numeric-array tests, along with the other test files, brought into line with the formatter's output so that later changes show only meaningful differences. No test behaviour should change.

Right now the numeric-array test file writes every single-statement loop body on a separate, indented line. Examples are the accumulation loop in `maxDiff`, the zero-fill check in `CreateIsZeroFilledAndRefusesBadSizes`, the accumulation loops in the Cholesky, QR and SVD tests, and the element comparisons in the random-fill test. The reference sort does the same with its early `if (lo >= hi)` return and its two `do`/`while` scans. The formatter the project uses probably allows short loops and short `if` statements on one line, so each of these gets joined to its header. Until the file is reformatted, any edit that touches it picks up that churn.

The cause is only that the file was never run through the current style. Nothing in the logic is wrong. I want the file to become a fixed point of the formatter. That means applying the formatter's own result rather than hand-picking which loops to collapse, so the next run leaves it alone. I'm not going to edit the formatter settings to match the file instead. The other test files clearly break the same rules: they leave short loops uncollapsed, an over-long `expectComplex` call unwrapped, and trailing comments misaligned. That points to the sources across the test tree being what lags behind.

Some constructs need a careful look. The `do --j; while (key[j] > pivot);` form ends up split across two lines, with the body next to `do` and the `while` below it. That reads oddly but means exactly the same thing, and the pivot scan in `referenceQuickSort` keeps its semantics. Nested loops with a braced inner body stay multi-line. For example, the `for i` / `for j { ... }` blocks in the Cholesky, QR and SVD checks keep their structure, and only the innermost single-statement `for k` gets joined. Trailing comments, such as "e itself was not advanced", stay attached to their statements. The QR check has a long line computing `ap` with a nested conditional, and it stays wrapped under its loop because joining it would go past the limit. Streamed messages such as `<< "n=" << n << " k=" << k` remain part of the same assertion, so failure output is unchanged.

The sibling test files need the same treatment so the whole test tree is consistent. The complex-array tests, the grid and cascade layout tests, and the catalogue/settings tests all have collapsed loops, a wrapped long call, realigned trailing comments, or a packed initializer list. I shouldn't assume this covers everything. After formatting I should run the formatter in check mode over the whole test directory and probably over the library sources too, to catch anything left.

Since this is whitespace only, correctness comes down to the tests compiling and behaving exactly as before. There is a subtle risk in joining a `do` body or an `if` body: if a trailing comment or macro ever swallowed the following statement, the meaning could shift. None of the joined bodies carry a preceding comment, so that can't happen here. The `ASSERT_*` macros inside the loops still return from the enclosing test function as they did, because the statement boundaries are the same.

Verification is straightforward. I'll build the test target and run it, and the same tests should run with the same results, including the sort-tie reference comparison, the NaN sort survival check, and the random-generator repeatability checks. I'll also rerun the formatter and confirm it reports no further changes on these files. There is no new behaviour to pin down with a new test. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the reformat was purely cosmetic.